Finding the XML element whose content is a given page item still reads the item's XML reference data through an interface-pointer query. Every other reader in the codebase is moving to callback-based reading, and this one should match. It should still read without creating reference data on items that were never tagged.

Right now FindElementOfContent gets a const IXMLReferenceData through QueryToRead. If that gives nothing, it passes nullptr to the element pointer. Otherwise it instantiates the stored reference. The comment says why it reads this way: an item that was never tagged has no reference data, and reading must not create it. Other callers are switching to ReadInterface, which calls a lambda with the data. The tests now cover only ReadInterface for reading a part that was never made, and other code still needs a look before QueryToRead is dropped. So I'll switch this caller too and change the include to match.

I'll copy the reference out inside the callback into a local XMLReference that starts out default-constructed. Then I'll instantiate that local, whether or not the callback ran. This relies on a default XMLReference instantiating to null, which I still need to confirm. The same assumption is already implicit where the duplicate-item hook compares against XMLReference(). If a null element comes back, the function returns the empty reference, as before. A test should show that an untagged item gives XMLReference() and still has no reference data made.